ServerApi and ReaderSite each carry their own copy of the same mutex-guarded pool of database connections, with matching acquire and release code. The two copies can drift apart, and any fix has to be made twice. One shared pool should serve both, with today's behaviour kept.

Today ServerApi::acquire locks m_poolMutex and pops the last ContentDatabase from the m_pool vector if there is one. If the pool is empty it builds a new one from m_path outside the lock. release locks the mutex and pushes the connection back. ReaderSite does exactly the same with ReaderConnection. The only real difference is the element type, so a small templated pool that owns the mutex and vector fits better than inheritance or a helper function that would still need both members passed in. The pool takes the path as an argument to acquire, so it stays free of per-owner setup.

Both headers need to include the new header and replace the two members with the pool. The pool has to keep the current behaviour: reuse the last connection, open new ones without holding the lock, and never limit how many it holds. The comment about one connection per concurrent request probably belongs with the pool. Tests should check that a released connection is handed back on the next acquire, that acquiring from an empty pool opens a fresh connection, and that concurrent acquires each get a separate connection.